The synthesiser needs a dependable reader for phoneme lines: a name, a duration in milliseconds, then optional pairs of position (as a percentage) and pitch. Comment lines, blank lines and the flush marker must be handled. Malformed input should be refused outright, not half-read: a missing or negative duration, a position without its pitch, a pitch of 0 Hz, an absurd duration, or anything after the flush marker. Separately, the diphone list that the prosody engine loads must match the diphones in the generated database exactly. Otherwise the prosody side could request diphones the synthesiser cannot produce.

Right now the synthesiser side has no parser for phoneme lines that I can test in isolation. The prosody engine loads its diphone list from a separate file, and nothing ties that file to the database. The database tests already decode, re-encode and refuse damaged bytes, so the encoding is covered. The two remaining seams are the text lines fed into the synthesiser and the list the engine consults.

For the lines, I want a small, pure function that takes one string and returns an optional result: a kind (a phone, an empty line or a flush), the name, the duration and the pitch points. Making it pure means I can test it with a table of cases, without a database or the library loaded. The cases should cover trailing comments after a semicolon, a line that is only a comment, an empty line, tabs and a trailing carriage return, and a fractional duration like 95.5. They should also cover "#" as flush and "# 5" as an error. Each refusal needs its own case: no duration, a negative duration, an odd number of trailing numbers, a pitch of 0, a duration of 1e9 (beyond a minute), and a non-numeric position. One detail to pin down is that a position above 100 is clamped to the end of the phone rather than rejected. So "a 100 150 120" should yield a pitch point at position 100.

The alternative is to let the existing reading code stay tolerant and skip bad fields. I reject that because silent partial reads produce odd pitch contours that are hard to trace. A refusal tells the caller which line is bad.

For the diphone list, the generated directory under the build root holds both br4 and portug.dfn. The test reads br4 as raw bytes, decodes it, and loads portug.dfn through tts::Prosody. It checks that the count equals the number of database diphones and that every database pair, looked up by phoneme name, is present. Equal counts plus every database pair present means the two sets are identical. If no database has been generated, the test should skip rather than fail, so builds without the generated data still pass. This probably requires Prosody to expose a count and a membership query, and perhaps the loader must read the whole list rather than stopping early. I'll need to check that in the loader.

Beyond this test file, the synthesiser header has to declare the line type and the parser. The prosody header needs the two accessors. The build must define QUIRAL_BUILD_ROOT for this test target and generate portug.dfn alongside br4. I also need to add the iterator include for istreambuf_iterator.